When the program runs in a translated language such as Japanese, the help text's usage line still shows the path the program was started with (for example "./moza" or "/usr/bin/moza") instead of "moza". Help output should read "moza" in every language, so it looks the same however the program is launched.

StartHelpText takes the parser's helpText and swaps the program name for "moza" only if the text starts with the literal English "Usage: ". It then treats everything from offset 7 up to the next space as the name. Once the usage word is translated, as with "使い方: ", the startsWith check fails and the started path is left in the output. Even if I loosened the prefix check, a fixed offset of 7 depends on the length of the English word. So I will look for the actual started name, QCoreApplication::arguments().value(0), and replace exactly that.

There are edge cases. If arguments are empty, value(0) is empty, and searching for an empty string would match at position 0, so I skip it. The name could also turn up later, for example in an option description. I replace it only when the match comes before the first newline, meaning on the usage line. A test should check that the first line reads "使い方: moza [オプション] [PICTURE]" under the Japanese translation. That probably needs the test setup to load that translator, which still needs a look.